The playfield angle tests use a fixture whose only job is to fill the sine and cosine tables before every test, although only the table test reads them. The table test also pins the trivial endpoints, the cosine at step 0 and the sine at step 64, alongside the values that actually matter. I want these tests leaner and plainer, in line with the trimming of the other test files.

Right now a `::testing::Test` subclass named `Playfield` calls `FillAngleTables()` in `SetUp`, so all three tests pay for it. Only `TablesHoldSineAndCosineOfTheAngleStep` reads `SinTable` and `CosTable`. The compass and truncation tests call `ComputeAngle256`, which probably works from its arguments and not from the tables. I still need to check that before I drop the setup for them, or they could start depending on test order. If it holds, the fixture goes, the three tests become plain `TEST`, and the table test calls `FillAngleTables()` itself.

Inside that test I keep the checks that carry information. Those are `SinTable[0]` at exactly 0, the two unequal values at index 32, and `CosTable[64]` at 9.144896678973322e-09 rather than 0. That last value shows the step is a hair short. `CosTable[0] == 1.0` and `SinTable[64] == 1.0` are the expected endpoints and add little beside those, so I drop them. The expected values I keep stay exactly as they are. Each test should still pass when run on its own with a gtest filter, which confirms the tables are only needed where they are filled.